Measuring a photograph has no Undo or Redo, so a mistaken change can't be taken back. Edit > Undo and Redo are wanted, going back to the session and exposure record exactly as they stood. Recomputed results must stay current without becoming steps, and restoring a recovery copy must start the history afresh.

The undo history records a step whenever SetMenuState runs after a command that changed the session. The recovery copy also gets refreshed from UpdateRecoveryCopy, which can run when a recomputation happens outside any command. That path never touches the history. If I undo back to such a step later, I would get stale results. The history's Record only replaces the current step when nothing measured has changed, so calling Record with the session and SessionData::dlgdat at the top of UpdateRecoveryCopy keeps that step's reduction up to date. It adds no spurious step. The call has to come before the early return, because the history matters even when recovery is disabled or nothing changed.

RestoreRecovered swaps in a whole different session. Anything recorded before it belongs to other work. So after setting sf.changed I call ResetHistory(false), before SetMenuState records anything. The flag is false because the restored work is unsaved, and that keeps the saved mark from landing on it. A test should restore a copy and check that Undo is disabled right away. It should also check that an out-of-command recomputation changes the step's results without letting Undo become available.